Importing a web page into a document window has several rough edges. An error reply such as 404 Not Found is put into the window as if it were the document. The window opened for an import stays behind empty when the user gives up with Cancel, closes the dialog, or cancels before any body arrives. Cancelling partway through the body leaves a truncated document with no word that it is incomplete. And when the dialog opens, the URL box is not focused and selected, so a new address can't simply be typed over the old one.

Today `ShowImport` centres the dialog, shows it, raises it and activates it, and that is all. `Button1Click` finds the target window, or makes a new one if every window was closed, runs `http.Get` through `TWebRequests::Run`, and then imports the body. Two conditions decide this: the request was not cancelled, or some bytes had come in. When it was not cancelled, the only check is `RequireWholeBody`. The status line is never looked at, so a 404 page goes into the document. Nothing in the dialog knows which window was opened only to receive the import, so nothing can close that window when the import comes to nothing.

I start by giving the dialog that knowledge. `ShowImport` takes an optional `TfrmNew*` for the window the caller opened for it, and the dialog keeps it in a `QPointer`. A guarded pointer matters here because the user can close that window while the dialog is up. If the dialog is shown again with a different window, the earlier one is dropped first, so it is not forgotten while still empty. When `Button1Click` has to make a window itself, that window becomes the one made for the import too. When the body goes into that window, the dialog lets go of it, because it now holds the import. An empty body counts as well: the import did happen.

Dropping a window is one conservative step. The window closes only if it still exists, is not already closed, has no text and is not marked changed. Anything the user typed into it keeps it alive. There are two places where the dialog can be given up, and I hook both. The first is a `hideEvent` override for Cancel or close while nothing is running. It skips spontaneous hides, such as minimising, and it skips hides during a transfer, since the import has not finished yet. The second is a scope guard around the transfer in `Button1Click`. After `Run` returns, or throws, it drops the window if the dialog is no longer visible. That covers a Cancel or close during the wait, whether the import then succeeds, fails or brings nothing. A failure that raises leaves the dialog visible, so the window stays for another try, as the header promises.

For error replies I call a `RequireSuccess` check before `RequireWholeBody`, inside the branch that imports. A reply of 400 or above then raises and leaves the window untouched. I still need to confirm that this helper, and its message "The server answered 404 Not Found.", sit with `RequireWholeBody` in the web requests code. The header comment should also mention the 400-or-above rule.

After a cancelled import that kept a body, I show an information box that says how much arrived. It says "the first N of the M bytes" when the total is known, and "the first N bytes received" when it is not. I skip the box when the body came in whole despite the Cancel, that is, when `BytesTotal > 0` and `BytesRecvd` has reached it. `ShowImport` also focuses `edit1_` and selects its text on every call.

Tests should cover several things. A 404 is now a failure that keeps the dialog open, while an odd code below 400 still imports. The cancel-in-body case shows the exact byte message. And a window made for an import closes after a 404 followed by Cancel, or after Cancel during the transfer, but survives an import of an empty body. Each showing should also leave the URL box focused with all of its text selected.